The VLIW machine hardcodes which opcodes are loads and which register files their destinations use. Issue, discard and load completion each compare against LW and LF. Other parts of the simulator (the superscalar commit stage, the assembler's operand forms, the register-roles helper) are moving to a single per-opcode instruction description. If the VLIW NaT handling keeps its own opcode checks, it will silently disagree with the rest of the simulator as soon as a load is added or changed. The NaT marking, clearing and the interlock check should all follow that shared description. The interlock check runs often, so it must not get slower.

Right now the VLIW machine handles NaT in three places, and each one names opcodes directly. `ejecutarCiclo` sets `natGPR[op.op1]` for LW and `natFPR[op.op1]` for LF when an operation issues. `descartar` clears the same flags. The load branch of `ejecutarOperacion` picks `escribirEntero` or `escribirFlotante` by testing `op.opcode == LW` and clears the flag by hand. The interlock `dependeDeNaT` builds a `TRolesRegistros` with `rolesRegistros(op)` and walks its reads. That helper is being rewritten to read the instruction description's `fuentes` and `destino`. The commit stage and the assembler's `formaDe` now branch on description fields too. So the LW/LF literals here are the last place that keeps its own idea of what a load is.

The marking and the clearing are really the same action with a different value. I want one private helper, `fijarNaT(op, nat)`, declared in the header. It looks up `descripcion(op.opcode)` and returns early unless the row says `carga`. Otherwise it picks `natFPR` or `natGPR` from `destino.flotante()` and indexes with `op.operando(destino.campo)`. All three paths call it: issue, discard, and completion. The completion path also picks between the float and integer write using `destino.flotante()`, so LW no longer has a special-cased branch. The register that gets written there is still `op.op1`. That matches the destination field for LW and LF as the old code had it, but it is worth checking that the table's `destino.campo` for loads names op1. If it does not, the flag would be cleared on a different register than the one written.

For `dependeDeNaT` I could keep calling `rolesRegistros`, since it now reads the table anyway. But this check runs for every operation each time its bundle tries to issue. Building the roles struct and looking up the row at runtime is overhead I'd rather not add. So I dispatch through `conOpcodeConstante`, which I expect hands the lambda a compile-time constant for the opcode. I then bind the description as a `constexpr` reference, test `fuentes[0]` and `fuentes[1]` with `esRegistro()`, and index the matching NaT array. That keeps the row folded into each instantiation. The include changes from `roles_registros.h` to `opcode_constante.h`. I should confirm `descripcion` is constexpr-callable and that `fuentes` has exactly two entries. The roles helper iterates `d.fuentes` with a range-for, so I need to be sure that bound really is two.

Edge cases: NOP has no register sources and is not a load, so it neither marks NaT nor waits on any. Stores read their data register as a source. If that register is an FPR, the store must wait on a pending LF into it, exactly as the old roles table had it. Branches read two GPRs. A discarded load must still clear its flag so nothing hangs on it.

Tests should check that an LW followed by a dependent ADD stalls until the load completes, and the same for LF followed by ADDF. They should check that an SF whose data register is NaT waits. They should check that a discarded load leaves its destination clear. Finally, a non-load op writing the same register must never set NaT.